The history test's middle case, "a folder that is a plain file", borrows the oversized fixture file from the third case, so two cases share one file. The case should instead stand for a folder that can never be made, even when the tests run as root. It must still show that nothing gets written, a trouble is reported and the run is recalled in memory.

Today the loop in the InstructionHistory test tries three unusable paths. The first is a FIFO. The second is the large file's name with "/i.conf" appended, so a plain file stands where a folder should be. The third is the large file itself, one byte over kMaxFileBytes. Because the second case is built from the third one's fixture, its result depends on how that file was made, and the case is not really about a folder that cannot be created.

I'd point the middle case at a folder under /proc, which refuses to create entries even for root. Loosening permissions or choosing some other temp directory would not hold when the tests run as root, so /proc is the clearer choice. The name I use, comrs232-none, is only meant to be a folder that does not exist. The comment needs updating to say this folder cannot be made, so nothing can be written. The checks stay the same: the history must report a trouble and keep the run in memory. That assumes Linux, which the FIFO case probably assumes already. The timing changes in the OperatorExchange test are a separate adjustment.